The fixture only checks the host's debug log for "model change outside an undoable command" at teardown. Tests that restart the host session partway through, such as reopening a project, lose that check for whatever happened earlier. Tests also cannot check on their own that a stray write is caught. The check should be callable at any point in a test.

Right now TearDown walks vhost::Recorded(vhost::channel::Debug) and calls EXPECT_EQ on each entry, expecting it not to contain "model change outside an undoable command". After that it resets SphereTracker and SphereLib and calls ViewpointHostTest::TearDown. Because the scan sits inside TearDown, nothing else can run it. A helper that reopens a project tears the host down and sets it up again mid-test, which probably clears the recorded debug entries, so anything logged before the reopen would never be checked. I want to run the scan first in that case. A test that deliberately writes the library part outside a command also needs to call the scan itself and wrap it in EXPECT_NONFATAL_FAILURE.

So I move the loop into a static protected method named CheckNoChangeOutsideCommands. It reads only the host's recorded channel and uses no fixture state, so it can be static. TearDown calls it first and then does the same resets in the same order. A nonfatal EXPECT keeps the cleanup running even when the check fails. A test that provokes the failure on purpose has to clear the Debug channel afterwards, or TearDown reports the same entry again. The tests to add are a project reopen that still finds its spheres from the model, and a write of the part outside a command that fails the check.